Every time the capture path decides whether a captured picture may reach the audience, it reads the sharing state, window number and owner PID of every on-screen window again, even when the window list is the same as last time. Checks come one capture after another, so this repeats work for nothing. Reading should be skipped for descriptions that have not changed since the last check of the same capture path. Each verdict must still match the list as it is now: a changed, added, dropped or reordered window has to be judged exactly as before.

Today `DeliveryCheck::allows` walks the on-screen window list and, for each description, pulls three entries through `entry` and the `integerValue`, `uint32Value` and `int32Value` helpers: the sharing state, the window number and the owner PID. `VirtualDisplayManager::captureContentArrived` builds a new `DeliveryCheck` for each capture. Nothing read by one check survives into the next, so an unchanged list is parsed in full on every capture.

What I want is a small store of readings that the checks of one capture path share. The manager owns it and passes it to each check it builds. The constructor takes it as an optional shared pointer and makes a private store when it is given none, so existing callers and tests still compile and behave as before. The store is keyed by position in the list. A reading is reused only when the description at that index is the very same implicitly shared data as the one kept, which I test with `isSharedWith`. I choose identity over comparing values because comparing a description's values costs about as much as reading the three entries, and identity is all that matters here. If a window list is built fresh each time, nothing is shared, every description is read again, and the result is the same as today. The store also holds a copy of each description it reads. That keeps the shared data alive, so its memory cannot be freed and then reused by a different description that would wrongly match.

The edge cases come from the list changing between checks. Editing a description in a list that someone still holds detaches it, so it no longer shares data with the kept copy and is read again. A shorter list has to let go of the entries past its end, which `keepOnly` does at the start of `allows`, before the loop. A longer list grows the store at the new indices. If the same descriptions come back in another order, each index holds a description other than the one kept there, so each is read again rather than matched by value. A description that is read again replaces what was kept at that index, so the next check compares against it.

The manager's header needs to include the `DeliveryCheck` header and hold the shared pointer as a member. The capture path passes that member through when it builds each check. I expect these checks to run on one thread, but that still needs a look, because the store is mutated from the const `allows`.

In the tests, the existing check builds a simulated workspace with two relaunched apps, a display and three running applications. The new test needs the same setup, so I move it into a `Content` fixture struct and unpack it with a structured binding. The old test body stays otherwise unchanged.

The new test builds a fresh check for every call, all sharing one store, the way the capture path does. It pins down the following: the same list allows twice in a row. Changing the owner PID of a listed window to the secret app's relaunched process denies. Marking that window as never shared allows again. A fresh description allows. Giving it the excluded window number denies. Dropping it allows. Appending a window whose owner no app claims denies. Both orders of a reordered list deny. Changing the owner PID, marking the window as never shared and giving it the excluded window number would each go wrong if a stale reading were reused.